The end-to-end and settings test suites have become slow and repetitive. Several cases start the real program, let it play, stop it and inspect the settings file, and many check nearly the same thing. The program-run test that edits the saved settings, moves them behind a symlink and runs the program a second time is the heaviest of these. I want the suite trimmed to a lean set that still guards the important behaviour, so that it runs faster and is easier to maintain.

OwnValuesInALinkedSettingsFileSurviveARun starts the program twice. Each run waits up to 60s for it to read past 128000 bytes of the sound file, then sends SIGTERM and expects exit code 0. Between the runs the test changes five values in the saved morvex.ini, moves the file into kept/settings.ini, and links morvex.ini to it. At the end it checks three things: the link is still a link, the target is unchanged byte for byte, and the folder holds only the expected entries. That makes it the most expensive test in this file. I am dropping it whole rather than making it smaller, for example by removing the second run, because a single run would no longer test anything about values surviving.

Most of what it checks is probably covered elsewhere. Some of the hostile-input cases write their own settings and check that they are saved with those values. RunsUntilTerminatedAndLeavesOnlyMorvexIniBesideItself still checks the folder contents and the end of the ini. The one thing only this test covers is writing through a symlinked morvex.ini. I still need to see whether anything else exercises that. If nothing does, I accept losing it as a narrow case and do not rebuild it in another form.

After the removal I need to look at what the file still uses. The remaining test may or may not still need TempDir, SilentStereo, Entries, ReadFileBytes, std::pair, std::string_view and the filesystem calls; any that are now unused should go, along with their includes. The same trimming is happening in the other suites. The check afterwards is simple: the remaining tests build without unused-symbol warnings, still pass, and the folder-contents and ini-tail assertions in the surviving program-run test stay as they are.